The benchmark's reference gain processor only steps to each queued gain at its offset, so a run of samples shares one gain. That is the least a sample-accurate effect can do. It is not what VST3 says the queue means: its points are the corners of a line that the parameter follows from the block's first sample. Real effects that follow automation compute a gain for every sample. I want a second, ramped form of the reference, chosen when the reference is made, with stepped staying the default. Kadrin should be measured against both forms, so its cost ratio reflects a realistic effect as well as the minimal one.

Today `process` reads the gain queue with `readChanges` and hands it to `processChannels`, which applies each point from its offset on. The comment after the processing says the next block goes on with the last change, so `gain` is probably still the previous block's final value while the block is being processed. That value is exactly where a line through the queue's points should start. A ramped form then needs only that starting value and the `changes` array that `readChanges` already fills.

I keep `processChannels` untouched as the stepped form and add `processFrames`, chosen in `process` when `form` is `CForm::Ramped`, for both sample sizes. It walks frame by frame. A small parameter state (`rampValue`, `rampStep`, `rampPosition`, `rampEnd`, `rampNext`) advances one sample at a time, and every channel of the frame takes the same gain. I could interpolate per channel inside the existing loop instead, but that would recompute the line once per channel. It also would not model what I want to measure: a parameter advanced per sample, the way an effect follows automation. Adding a step each sample, rather than computing a fresh interpolation per sample, keeps the per-sample cost to an add and a compare.

The edge cases live in `aimAtNextPoint`. A point whose offset is at or before the current position is taken at once, which covers a point at offset 0 and several points sharing one offset. This also keeps the divisor `rampEnd - rampPosition` positive. Once the points run out, the step is zero and `rampEnd` is -1, so the position never matches it and the gain holds flat. A block with no changes therefore stays at `gain`. When the position reaches `rampEnd`, the value snaps to the point's gain exactly rather than relying on accumulated steps.

The header needs the `CForm` enum, a constructor taking it with Stepped as the default, and the ramp members. The benchmark needs a second reference and per-form ratios. Its correctness check should pin this down for the ramped form: a block starting at the old gain with a point of 0.25 at the halfway offset must follow the line before + (0.25 − before)·t/half up to that offset, within a small tolerance for the accumulated steps. It must hold 0.25 after that offset, and leave `getGain()` at 0.25.